The bit-button and speed-button tests create their expected glyph positions by calling a two-argument TPoint constructor directly, for example `const TPoint at(6, 12)`. That ties the tests to TPoint having such a constructor. TPoint should be usable as a plain record of X and Y, the way code in this library normally expects. The tests should build every point the same way they already do for the shifted positions and comparisons, through the existing `Point` helper. They should then keep compiling and checking exactly the same pixel positions whatever TPoint's constructors turn out to be.

In these tests each case works out where a glyph should land and stores that in a local `const TPoint`. All of them use direct initialisation with two arguments, such as `at(6, 12)`, `at(6, 2 + (36 - 16 + 1) / 2)` and `larger(6, 2 + (36 - 20 + 1) / 2)`. The speed-button cases compute both coordinates from the button bounds and the face size. Later in the same tests the derived points are built with `Point(at.X + 1, at.Y + 1)`, and `Rect(...)` is used for rectangles. So the file already mixes two ways of making a point.

The direct form only compiles while TPoint declares a constructor taking X and Y. The work around TPoint is probably moving it towards a plain X/Y record, possibly an aggregate, so that it behaves like the record callers of this API expect. Once that constructor is gone, every `TPoint name(a, b)` line becomes an error. That would stop the whole test file from building, not just these cases. `Point(x, y)` is the library's own factory and already appears in these tests, so going through it removes the dependency on any particular constructor.

I could switch to brace initialisation, `TPoint at{6, 12}`. That works for an aggregate, but it still depends on TPoint's member order and layout, and it adds a third style to the file. Keeping a constructor on TPoint just for the tests would defeat the purpose. Writing `const TPoint at = Point(...)` reads the same as the existing comparison calls such as `EXPECT_EQ(GlyphAt(...), Point(at.X + 1, at.Y + 1))`. It also keeps the declared type visible, which helps when the value is passed to `GlyphAt` and its coordinates to `RowRun` and `PixelAt` through `at.X` and `at.Y`.

The arithmetic must stay exactly as it is. The expressions include integer division, for example `(36 - 16 + 1) / 2` giving 10 and `(26 - 10 + 1) / 2` giving 8, and the tests assert exact pixel positions. So I only wrap the same argument expressions in `Point(...)`. The affected sites are `at` in the transparent-colour, disabled/clicked, embossed-disabled and in-place-change bit-button tests, plus `larger` in the in-place-change test. In the speed buttons they are the latched-button test and the drawn-on-in-place test. I should search the rest of the file, and other test files, for any remaining two-argument TPoint construction. I also need to confirm that `Point` returns a TPoint by value, so the copy-initialisation is fine and `EXPECT_EQ` can still compare it with the return of `GlyphAt`.

Equality and printing of TPoint in gtest assertions probably rely on an `operator==` and a printer defined elsewhere. Those need a look if TPoint's definition is changing, because every `EXPECT_EQ(GlyphAt(...), at)` depends on them. If TPoint becomes a bare aggregate without `operator==`, these assertions would break in a different way that this edit does not cover.

No new test is needed. The existing cases pin the behaviour: each one checks that a glyph of a given colour sits exactly at the computed point, including the one-pixel shift when a button is pressed or latched. They should pass unchanged after the edit. If one fails, that points to a real change in TPoint or Point semantics rather than to the tests.